The xbase and core code each carry their own small copies of ASCII uppercasing, case-insensitive name comparison, blank trimming and splitting. Each copy defines "blank" slightly differently: spaces and tabs in one place, spaces and NULs in another, full whitespace in a third. These helpers should live in one shared base text facility, so behaviour is consistent, easier to review, and not re-implemented in every file.

In the CDX index file, the cdx namespace defines its own upperAscii, which loops over a copied string. nameOfKey strips trailing spaces and zero bytes by hand before uppercasing. CdxFile::hasTag and setKeyType call cdx::upperAscii explicitly. The DBF structure, codec, expression lexer, template lookup and Money parser each keep their own trim or case-fold helpers. Each trim helper picks a different blank set. I want one header under platform/base that provides upperAscii, trim and trimRight with an explicit blank set, plus equalNoCase and split. Callers then say which blanks they mean, SpaceNul or SpaceTab or Whitespace, and no longer carry a private copy.

Here, nameOfKey becomes trimRight with SpaceNul followed by the shared upperAscii. The two member functions drop the cdx:: qualifier so they resolve to the shared function. The risk is behavioural drift. nameOfKey must still strip only trailing padding and never leading padding, and only spaces and NULs, not tabs. The lexer's date body previously trimmed spaces only, so the default blank set of trim probably needs a check. Tests should pin down that a tag key padded with mixed spaces and NULs yields the uppercase name, and that hasTag and setKeyType still match lowercase input. Tests should also check that leading blanks in a key are kept.